When a reference ID list names an animal that is not in the pedigree, the run stops with "Cannot find "XX" in the pedigree. (File: …)". It does not say which line of the file the ID is on. In a long list that line is hard to find. The stop message should also give the file and line number, with blank lines counted, the same way other input errors already report where they happened.

Today CImpute::GetRefFromFiles reads each reference file line by line with Myfgets. It splits every line into words and stops at the first ID for which BinarySearchID returns a code below 1. The message names the ID and the file but never the line. I plan to keep a line counter and pass it to Myfgets, so that the reader does the counting and blank lines are included in the count. The abort message then gains the location text from WhereInFile, which is the same helper the genotype reader uses when it reports duplicate IDs. That keeps the extra line in the familiar form: "File "name", line N.". Counting by hand in the loop would probably skip lines that Myfgets passes over, so the numbers could drift from what an editor shows.

The run test copies a new fixture, ref_unknown_on_line_3.txt, into the temp directory. In that file the unknown ID "XX" sits on line 3 behind a blank line, and it is not the first word on its line. The test expects exit code 1 and exactly the old message followed by "File "ref_unknown_on_line_3.txt", line 3.". This pins down two things: blank lines are counted, and the reported number is that of the line, not the position of the word.